Reading a nullable integer column from a SQLite statement currently takes a repeated check-null-then-read block in every caller. This is verbose and easy to get subtly wrong. Nullable integer reads should be a single concise step that yields an optional value, used consistently across call sites.

Today `read_outreach` fills `bounced_at`, and `thread_activity` fills `last_sent` and `last_inbound`, by calling `st.col_null(i)`. When the column is not null they read it with `get_i64` and assign it to the optional field. Elsewhere `read_uid` and the price lookup in `get_message` use the same pattern. Most copies are four lines around a single read, and the null check and the read can drift apart. I'm adding a statement helper, `get_opt_i64`, that returns a `Result` wrapping `std::optional<int64_t>`. Each of these reads then becomes one `TV_ASSIGN` straight into the optional field.

I could write a local helper in each file, but putting it on `Stmt` lets every caller share it. Behaviour must not change: NULL should still give an empty optional. A non-null value must go through the same typed read, so errors still come out. `read_uid` keeps its range check after unwrapping. The price lookup drops its `col_null` test but still checks `row`. Tests should cover a NULL column, a present value, and a value of zero, which must not come back as empty.